Several places that produce bilingual (Serbian/English) text each define their own small local helper that takes the two literal strings and picks one by language. This happens in the system error reason text, the results text, the river derivation messages and the derive report. The copies are nearly the same, but not quite: the results text compares against the Serbian language itself instead of going through the common picker. I want one shared way to choose between a Serbian and an English literal. Every message should then follow the same language rule, and new messages should not need yet another local helper.

Right now `SystemReason` opens with a lambda `pick` that captures `language`. It wraps two `char16_t` literals in `QString::fromUtf16` and forwards them to `PickText(language, serbian, english)`. `DeriveRivers` has the same lambda under the name `tx`, and `DeriveForFile` has it again as `pick`. `ResultsTextLines` is the odd one out. Its lambda does `language == SerbianLanguage ? serbian : english` inline, so its rule for language values other than Serbian and English is written by hand. It could drift from whatever `PickText` does. The duplication exists because `PickText` only takes `QString`s, so every caller writes the UTF-16 conversion itself.

I'll add a small header, data/bilingual_text.h. It declares a `PickText` overload that takes the language and a braced pair of UTF-16 literals, Serbian first and English second. That turns each call site into `PickText(language, {u"...", u"..."})` with no local lambda. I'm choosing a shared overload over moving the lambda into a macro or a free function with two bare pointer arguments. The braced pair keeps the two translations visibly together as one unit, and it reads the same at every site. Because the name matches the existing function, the language rule stays in one place. Each of the four files then includes the new header and drops its lambda. In `SystemReason` I'll keep the existing text_routines.h include, since the file may still use other routines from it. Whether it actually does still needs a look.

The `.arg(...)` chains in `DeriveRivers` and `DeriveForFile` must keep working. So the overload has to return a `QString`, not a view. The `%1`/`%2` placeholders stay inside the literals unchanged. The default branch of `SystemReason` still falls back to `std::strerror` through `fromLocal8Bit`, and nothing about that changes. The main behavioural risk is in `ResultsTextLines`. If `PickText` treats unknown language values differently from "anything not Serbian is English", output for such values would change, so I need to confirm the rule in text_routines before switching it over.

Tests should pin down that the pair overload returns the first string for Serbian and the second for English. They should also fix what it returns for an out-of-range language value. A few spot checks on real callers would help: `SystemReason` for `ENOSPC` and `EDQUOT` in both languages, the "River basin: " header line from `ResultsTextLines`, and a `DeriveRivers` message with its `%1` substituted.